Several tests find their data files by resolving a path relative to the test source's own location, taken from __FILE__. That path is only as good as what the compiler puts in __FILE__, so these tests can fail to find their data. They should find it reliably from the project's source root, wherever the build happens.

Right now the fuzz-corpus test in ExamFileReader builds its directory by taking QFileInfo of __FILE__, getting its dir(), and appending "../../fuzz/corpus/exam_file". The RVF data helper and the GIF exhibit test do the same with "../data/...". All of these depend on __FILE__ being an absolute path, or a path relative to the current working directory. With a relative build directory, prefix-map flags or some generators, it is neither. The corpus then resolves to a missing directory, and the test fails on EXPECT_FALSE(names.isEmpty()).

I'd rather use a QOR_SOURCE_DIR string macro that the build system supplies and concatenate literals onto it. Each test then names its path from the source root, for example "/fuzz/corpus/exam_file" and "/tests/data/rvf". That removes the QFileInfo include in each file. The build files still need to define QOR_SOURCE_DIR for the test targets as a quoted absolute path, probably via a compile definition. The corpus-not-empty assertion already checks that the path resolves.